In the Tools menu several entries share the same access key: FTP and Finder both use F, Manual and Modules both use M, Dictionary and Tool Drawer both use D, Text Dictionary and Export both use X, and Bookmarks and the memo-selection browser entry both use B. Pressing one of these letters only cycles between the matching entries instead of opening one. Each Tools entry should have its own key, or none, so the keyboard reaches every entry directly.

The tests find a menu entry by its exact title path, mnemonic ampersand included. In the screen-limits fixture, openFtpAndType and two tests (AFrameKeptWiderThanTheScreenComesBackOnIt and WithoutATerminalTheFtpSheetSaysWhy) click {"&Tools", "&FTP"}. Once the Tools titles are relabelled to remove the clashes, that path no longer matches anything. menuEntry would then probably return null, and the FTP drawer would never show. I am giving Finder the n (Fi&nder) and leaving FTP with no mnemonic, since F, T and P all seem taken by other Tools entries. So the lookup here becomes {"&Tools", "FTP"}.

Dropping the mnemonic is better than picking yet another letter for FTP. It avoids new collisions in a crowded menu, and a letter-free entry is still easy to reach with the arrow keys. The same relabelling reaches other suites: the side-view tables, the status-line export test, the paste views, the editors' Manual reach, the control walk, and the helper that triggers the FTP item by its text. Each of them needs its stored title brought in line. Otherwise it clicks nothing. Beyond those path fixes, a useful test would check that no two entries in the Tools menu share a mnemonic letter, so this kind of clash cannot come back.